The loop-mounted drive test only sometimes checks that a remounted drive refreshes its bookmark. Today it hopes to land the second mount on a different loop device by occupying the next free one, and skips the check if that fails. The remount should always land on a new device number, so the check always runs.

Right now mount() calls `mount -o loop` on the image, so the kernel picks the loop device. When the drive is unmounted, that device goes free again. To steer the next mount elsewhere, occupyNextLoopDevice() attaches a 1M filler image to the next free device and records it in m_occupied. Whatever else the host does with loop devices can still race with that, and the call can fail. So the test reads its result and only asserts refreshedBookmark when it succeeds.

I'd rather have mount() attach the image itself with `losetup -f --show`. It should keep that device in a list and mount the device node directly. The device stays attached after umount and is only detached in the destructor. A held device can't be handed out again, so each remount gets a different device number no matter what other processes do. That lets me drop the filler image and occupyNextLoopDevice. I'll rename the members to m_image and m_devices, and the class comment should describe the new behaviour.

If losetup fails, mount() returns false before touching m_mounted. If losetup succeeds but mount fails, the device is already in m_devices, so the destructor still detaches it. The test can then drop the guard and always expect refreshedBookmark after remounting.